Importing a PNG picture as a PDF image fails today. The format is recognised, but there is no route for it, so the import returns false. PNG images should embed correctly, honouring the caller's option value for the PNG mode (0 to 7), including modes that use the alpha channel as a soft mask.

Right now `LoadImage` ignores its option argument. It sends only JPEG through `AddJpegXObject`, and PNG falls into the default branch with bitmaps, TIFF and GIF, which returns false. I'm keeping the JPEG shape: `LoadImage` will dispatch on `ifPNG` and pass the option through. In the header I'm declaring `LoadPng`, which reads and validates the stream, and `AddPngXObject`, which builds the soft mask, the colour image and, in mode 7, an ICC profile stream. That way decoding stays separate from XObject construction. A forward declaration of `TPNGReader` is enough here because the reader is only taken by reference. The bodies go in png_import.cpp.

The edge cases I'm defining are these. A negative option clamps to 0 and an option above 7 fails. `LoadPng` returns false when the picture yields no samples, and also when a mode whose image is the alpha plane meets a PNG with no alpha. Tests should pin each of those cases. They should also cover mode 7 emitting an ICC stream and an unchanged JPEG path.